The two-way-point route list and the itinerary made from it live only in the window tests' fixture, as do the helpers that write and read files. The new delivery tests need the same sample text, and conversion tests want to fuzz the way-point rule. Make the sample route text and its expected itinerary available to every test suite, so that no suite has to copy them or link the window fixture to get them.

Today TwoWayPoints and TwoWayPointsItinerary are defined in the window LogicFixture source and declared extern in its header, next to WriteFile and ReadFile. Delivery code is moving out of the window into its own area, with DriveLink and RouteDelivery, and the delivery retry tests feed TwoWayPoints and compare the result against TwoWayPointsItinerary. If they reached into the window fixture for these, delivery tests would depend on window tests. I move the two strings into the shared route-text header as inline const std::string values. That keeps one definition without a separate source file, and every suite that includes the header gets the same text. The file helpers move to a separate support header for file content. The window fixture header then includes the route-text and file-content headers instead of declaring them itself. The header's comment should name every suite that now uses it.

While I am in the header, I also add a list of way-point fragments for random line building. It holds words and their prefixes, good and bad coordinate groups, an overflowing 2147483648, hex and sign characters, and separators. Returning it from a function-local static avoids problems with initialisation order. The strings must stay byte-for-byte as they are, CRLF line ends included, so the existing window assertions still hold.